The ActiveX host site does not record that a control has gone active in place when the control calls the plain OnInPlaceActivate instead of OnInPlaceActivateEx. Such a control can show itself before DoVerb returns, yet the site still treats it as inactive. That leaves the host's state out of step with what is on screen. The site should recognise in-place activation through either path.

Right now OnInPlaceActivate on ActiveXSite is an inline stub that only returns S_OK. OnInPlaceActivateEx is where the site does its in-place bookkeeping, such as taking the OleLockRunning lock on m_control. A control that only knows the older IOleInPlaceSite interface calls the plain method, so the site never learns the control is active in place. The control may already be visible before DoVerb comes back, so the site cannot wait for DoVerb to find out.

I'll move OnInPlaceActivate out of line and have it set m_bInPlaceActive to TRUE. OnInPlaceActivateEx will set the same flag, so both activation paths end in one shared state. I'm not adding the running lock to the plain path. That would widen the change, and the teardown side would need checking first.

Someone still needs to confirm that deactivation and teardown clear m_bInPlaceActive. A test should activate through each path and check that the flag is set.